The to_bytes docstring in the Python binding still says it raises ArchiveError for a tree nested deeper than 64 lists. The scene archive is dropping that depth limit, so the documentation would mislead Python users. It should say trees of any depth are stored.

Right now the to_bytes docstring describes the scene file (settings, primitive counts, library archive forms, then children) and ends by promising ArchiveError past 64 nested lists. The archive side is removing that limit. Its damaged-file test no longer builds the 64-deep tree, stores a 65th level expecting a refusal, or splices an extra level into the bytes. So the sentence has to go. I am replacing it with "at any depth" rather than simply dropping it, so a reader does not assume a limit still applies. The from_bytes docstring stays as it is, since malformed or truncated bytes still raise ArchiveError. The include comment next to SceneArchive.h names the header's directory as tools/scene. The header probably lives under tools/scenefile now, so the comment should say that.

The pickle support goes through the same ToBytes, so deep trees should now pickle as well. A Python test should build a tree well past 64 levels and check that to_bytes and from_bytes round-trip it without error. It should do the same through pickle. I still need to check that very deep recursion in the archive code behaves acceptably.